In the import preview, the check and remarks columns are what the user reads to decide whether to include a row. In a narrow window they shrink along with the fields' text columns, so the reasons get cut off while the row's own data keep their room. The row's data should give up their width first. Only after that should the check and remarks shrink, and never below their normal widths. Past that point the preview should scroll sideways instead of truncating the reasons.

Today `widthOf` gives the check column {140, 230} and the unnamed remarks column {100, 220}, both with the default round. That places them in the first round of shrinking, next to text fields, and ahead of figures and dates. Field columns get a minimum of 50 and an ideal of 90 for links or 110 otherwise, plus a round from `RecordsTable::shrinkRound(field->type)`. The comment above the function says the same thing. So the ordering itself is the cause: nothing tells `ColumnWidths::fit` that the reasons matter more than the data.

My fix is to put the check and the remarks in a round after every round the fields use, which I define as `RecordsTable::titleRound + 1`. They also need a floor at their ideal, so they stop at 230 and 220 and the table scrolls. This relies on the `Column` struct carrying a floor kind, `Floor::values` or `Floor::ideal`, next to `round` and `fixed`, and that probably needs a look where the struct is defined. I could only have raised their minimums to the ideals instead. But then they would not yield what they hold beyond their ideals while data columns still had room to give, which is the whole point. The field columns should take their widths from the same helper the records table uses, `RecordsTable::fieldWidths`, so both tables share one rule for figures and dates. While touching this I switch to designated initializers, since positional fields are now ambiguous. Status stays at {80, 110}.

A test on `ColumnWidths::fit` should pin down the order. With the preview columns, data texts fall to 50 and dates to what their values need before the check and remarks give anything. At the narrowest widths those two sit exactly at 230 and 220. They stay there even when their contents need nothing.